When a clerk types or changes the start or end time on a time card, the late coming and leaving early durations stay as they were. The clerk has to work them out by hand from the employee's schedule. These boxes should propose values from the scheduled day, but they must never overwrite a duration the clerk typed.

Today the input widget only forwards edits: Changed() calls OnDraftChange unless ShowDraft is filling the boxes. It knows nothing about the employee's schedule, so nothing updates late coming or leaving early when the times change. I give the widget the scheduled start and end in minutes from midnight, with -1 meaning none. Both editors pass them in before showing a card: the single editor from FEmployee, the general editor by finding the selected employee in FEmployees. If either value is negative, I treat the whole schedule as absent.

Each box needs a "follows" state. When a card is shown, a box follows if it holds zero or exactly the value its times give. It stops following the first time the clerk types in it (textEdited, not textChanged, so my own setText does not count). On each change I propose values through ProposeLateAndEarly and write them with signals blocked. I could compare the box text against the last proposal instead, but a typed value that happens to match would then be overwritten. Tests should cover a typed duration surviving a time change, and a zero duration following.